The history navigation reaches the concordance page and the filter rows through optional callbacks that the frame fills in. If one is not set, the step back silently skips showing the filter page, the filter rows do not follow a restored position, or the arrow keys do nothing. The word list also has to poke a public flag around its step back. Missing wiring should be found at start-up, not show up as quiet misbehaviour.

Today HistoryNavigation has four public std::function members: beforeStep, afterRestore, wordListPane and lowerPane. It also has a public skipFlag, which the word list's reply sets around the step back it asks for. Every call site checks that the callback is set, so an unwired one just does nothing. B_FBackClick might not show the filter page, RestoreFromHistory might leave the filter rows on old levels, and BB_FBackKeyDown still returns true for Left and Right while moving no focus. I want named operations on real neighbours, so the history will hold a ConcordanceView and a FilterRowsView. It gets them once through connectNeighbours, and that call stops the program with qFatal if either is null. The conc() and filters() accessors do the same check, in case a step runs before anything is connected. The history itself will implement a HistorySteps interface with stepBack(skip). That call sets a private m_skip, runs B_FBackClick and clears the flag, so callers no longer touch the state directly.

Keeping the callbacks and adding asserts would still leave the page objects shaped by hooks. ConcPage is dropping its hooks for a ConcNeighbours set too, so both sides should move together. The includes also move from app/ to session/ and the api headers. The main window must call connectNeighbours on both objects, and the word list's empty-reply path must call stepBack(true) instead of setting skipFlag. A test should check that a stepBack(true) passes skip into filtercore::stepBack and that m_skip is false afterwards. It should also check that a restore calls restoreRows, and that Left and Right reach activateWordList and activateLowerZone.